Today formatFloat accepts any string as the number pattern, and a misspelled or unsupported one only fails at run time with an exception. I want callers limited to the four display shapes we actually support, checked when the code compiles. That way grid painting and field formatting can't throw on a bad pattern string.

Right now formatFloat takes a const char* and does a strcmp against a local table of four shapes: "#,##0.00", "#,###.00", "#.##" and "#.00". Each shape carries three flags: grouped, forceWholeDigit and fixedDecimals. Anything else, including null, throws std::invalid_argument. Every caller passes a literal, so the only thing the string lookup does is let a typo through the compiler. It also means the grid's display path has a throwing call in it. So I'll move the shape description into the header as a public struct with the same three flags plus its text, and define four named constants. formatFloat then takes a reference to that struct. I could keep the string API and validate it with a constexpr check, but a typed value is simpler, and callers already know which shape they mean.

The body can keep using `shape` as a pointer to the passed pattern, so the formatting logic stays as it is. The amount-box enter/leave helpers and the account form's price field need to switch to the constants. The grid's pattern-based display helper goes away along with them. The refusal test no longer applies because there's nothing left to refuse. Existing cases can look up a constant by its text. A new test should pin how the four shapes differ on zero (for example "0,00" versus ",00" versus empty) and on 1000.5, where the result depends on grouping and on whether decimals are fixed.